The telnet code in this file does not match the layout the rest of the tree now uses. Short switch cases are spread over several lines, and the announcement byte list wraps unevenly. The file should be brought in line with the project's agreed formatting so that a format check passes and later changes produce clean, small diffs. Behaviour must not change.

The project is moving to a single formatter configuration across all sources. Under it, short case bodies sit on one line, simple one-line blocks stay on one line, and wrapped initialisers break after the opening brace and fill each line. In this file, the `TelnetState::Option` case in `TakeByte` still spans three lines just to set `FTelnet` back to `TelnetState::Data` and return. The `announcements` array in `CommOpen` is wrapped at the first element, with the three-byte IAC WILL groups split across lines. Neither form matches the new style.

I reformat both spots and leave the logic alone. The bytes sent by `CommWriteBlock` stay the same six, in the same order: IAC WILL TRANSMIT-BINARY, then IAC WILL ECHO. The `Sub` case keeps its conditional. No new test is needed. The existing telnet tests should still pass unchanged, and the formatter should report nothing for this file.